The path tests are filed by accident, not by module. The checks for relative-to-folder path handling (a file inside a folder losing the folder's prefix) sit in the picked-path tests, not with the other Windows path tests. Suite names are also mixed: some are bare names like WindowsPath, PathForBox or BuildStatus, others end in "Test". I want each module's behaviour tested beside that module, with the file's opening comment saying what it covers, and suite names that follow one convention. A failing test should point straight at the code it guards.

The Windows path test file covers FullPathFrom, RelativePathFrom, FolderOfFile and FileNameOf, under a suite called WindowsPath. RelativeToFolder is declared in windows_path.h, but its one test, suite RelativeToFolder, lives in the picked-path tests. That file includes windows_path.h only to reach it. A failure there would send a reader to the box-filling code, not to the path helper that actually broke. Other test files have the same drift: AppNameFromPath is checked among the application-object tests, WithThousands among the build-status tests, and PathsForScript among the handler-set reading tests.

For this file, the fix is to move the RelativeToFolder test in whole and put it first. It is the simplest operation the module offers, since it only strips a folder's prefix, and the functions after it build on the same ideas. I'll widen the header comment so it lists "a path made relative to a folder that holds it" with the rest. I am not changing any expectation. This is a relocation, and a rewritten assertion would hide whether behaviour moved with it.

The cases it carries are the ones worth keeping together:
- a file directly in the folder and one a level down;
- the drive root "C:\" as the folder, and a folder given with its closing backslash;
- ASCII case-insensitivity and forward slashes in the file path;
- refusals that return the path whole: a sibling that only shares a prefix ("workshop" against "work"), another drive, a file above the folder, and the folder itself;
- a UNC share;
- the rule that non-ASCII letters are not folded, so a lowercase é does not match an uppercase É.

That last case is encoded as UTF-8 bytes in escapes. It has to stay byte-for-byte as it is.

For naming I'll use the "…Test" suffix that WinAppTest and the existing handler-set fixture already follow. The suites in this file become WindowsPathTest, and the moved test joins them instead of keeping its own suite. Elsewhere, PathForBox becomes PickedPathTest and BuildStatus becomes BuildStatusTest. The ReadHandlerSetTest fixture becomes HandlerSetTest, which names the module rather than one operation. Test names keep their sentence form, so only the suite prefix changes in filters.

Other files need matching edits. The picked-path tests lose the RelativeToFolder block and their include of windows_path.h. I still need to confirm that WindowsName and everything else they use reach them through picked_path.h or another remaining header. The AppNameFromPath, WithThousands and PathsForScript tests come out of their current files; the small Saved helper goes with the PathsForScript tests. Each needs a home beside the code it tests, probably in its own module's test file. That file must exist and be listed in the test build, or those checks quietly stop running. The application test file also gains an opening comment, since it now only covers the static instance.

Afterwards the full suite should report the same number of tests as before, none dropped and none counted twice. Listing tests by suite will confirm that RelativeToFolder now runs under WindowsPathTest and that no tests remain under the old bare suite names.